The renderer can draw a series with a fitted formula only for fits it already knows. I want to fit my own formula, for example `--fit 2=a*exp(-b*x)+c` on the command line. The names other than x in the formula become the fit's parameters, and I can optionally give start values (`--start`) and bounds (`--bounds`) for them. The parameters must be found from the formula text itself, ignoring functions and known constants. A formula that does not parse should be rejected with the usual fault message before anything is drawn. Fit statistics should also appear in the JSON report.

Today the formula engine's `compile` clears the parser's variables, optionally defines x against `parser_->x`, sets the expression and evaluates it once to complete the parse. Any other identifier is an unknown name, and muparser reports it as `ecUNASSIGNABLE_TOKEN`, which becomes a fault. A user-defined fit needs two things the engine lacks. First, it needs the list of free names in a formula so they can become parameters. Second, it needs a compile that binds those names to storage the fitter can change between evaluations.

I plan to factor the body of `compile` into a private `compileOver` that also takes names and a values array. `compile` will pass an empty list, and a new `compileWithParameters` will always allow x. muparser's `DefineVar` takes a non-const pointer but only reads through it, so a `const_cast` on `values + i` is acceptable. The caller must keep the array alive as long as the compiled formula is used. `DefineVar` can throw on a bad name, so I will move the x definition and the parameter definitions inside the existing try block and let them fault like everything else.

To discover the names, I could write my own tokenizer, but it would drift from muparser's grammar, operators and function table. Instead, `formulaParameterNames` compiles repeatedly. On each unassignable-token fault whose token is an identifier other than x and not a reserved name, it adds that token as a parameter and retries, with all values set to 1.0. The loop ends when the formula compiles, or returns with the fault and an empty name list when the fault is of another kind. It also returns the fault if the same name shows up again, which would otherwise loop forever. As a final bound, the number of rounds is capped at `text.size() + 1`. The resulting names are sorted, which gives a stable parameter order regardless of where each name first appears. `<algorithm>` is needed for that.

Beyond this file, the CLI needs `--fit`, `--start` and `--bounds` options feeding render actions. The action handler should validate the formula with `formulaParameterNames` and set `LineStyle::FormulaFit`. Statistics also need to flow through `RenderResult`, into the report and into the record's `fitDetails`. Tests should cover these cases: `a*exp(-b*x)+c` yields a, b, c in sorted order; a formula using only x and constants yields no names; a function name is not taken as a parameter; a syntax error returns a fault with an empty name list; and `compileWithParameters` evaluates using the supplied values.